The push reader has stopped allocating a fresh frame and fresh event list for every incoming message, so a busy quote stream no longer churns the heap. The flood benchmark still decodes frames the old way, building new lists for each frame. Its throughput and CPU figures therefore measure a path that production no longer takes. The benchmark should decode the way the push reader does, with frame and event storage kept from frame to frame. Its numbers would then reflect real behaviour and show the effect of the reuse.

In `flood`, the code parses push text in two places. The settle loop and the measured burst loop both call `parse_atmosphere_frame(read.text)`, which returns a new frame. For every message, `into_broker_events` then returns a new vector that is applied to `AppState`. The burst loop also counts messages one at a time inside that loop. The reader and the test helper `run_frame` now keep an `AtmosphereFrame` and a `std::vector<BrokerEvent>` alive across frames. They use the overloads that write into caller storage, and they clear the event list before each message. The benchmark never got that change, so it measures allocation costs the real path avoids.

I'll declare one frame and one events vector in `flood` before the settle loop, so both loops share the same storage, as a single reader would. A local lambda parses into the frame, clears and fills the events for each message, and applies them. It returns `frame.messages.size()`, which lets the burst loop add that count to `messages` rather than counting per message. The count stays the same, because moving from the messages leaves their number unchanged. Moving from `frame.messages` is the same consumption the reader does. The next parse writes over moved-from messages, and the frame-split test pins down that this yields the same result as a fresh parse. A `static` buffer like the one in `run_frame` would work too, but a local pair scoped to one flood run is clearer and mirrors `FrameBuffers` in the reader. The file needs `<vector>`.

Nothing else in `flood` changes: the marker search, the byte counting and the CPU sampling stay as they are. There is no new test here. The correctness of reuse is already covered by the reused-frame and scanner-slot tests.